Several source files in the tool-call bridge code do not match the project's formatter output. Long declarations and calls are wrapped by hand, and blank lines split the include groups. The files should be reformatted so a formatter check passes and later diffs show only real changes.

In this file, two statements run past the column limit or are wrapped in a way the formatter would not produce. One is the `Operation` alias in `call_all`, built from `decltype` over `asio::co_spawn` with `resolve_tool_field` and `asio::deferred`. The other is the `bridge.call_tool` call in `resolve_tool_field`, where the `co_await` expression sits on the same line as `auto reply =`. The formatter wants the break after the `=` and the arguments aligned under the open parenthesis. This is whitespace only. Behaviour does not change: the query/mutation choice from `read_only` and the `tool_error_result` fallback stay exactly as they are.

The files that go with it need the same treatment. The `call_tool` signature has to be re-wrapped in both the bridge header and its source. The lambda passed to `Runtime::block_on` has to be re-indented, and the blank line between the asio includes and the standard ones comes out. I am running the formatter rather than editing by hand, so the result matches the config. The only test that applies is a formatter check in CI, plus a build to confirm nothing shifted.